Today, building the rubber lines walks every group on every wiring sheet on each call and compares each group's stamp against the last tour's epoch to find the ones that changed. On large boards that is a full scan even when nothing or almost nothing changed. The net-line list should be able to hand over just the groups that were added or changed since the last time it was asked, each once. Groups that have since been freed must never be handed over.

CNetLineList owns its groups in a list with per-group deleters. AddTail, RemoveAt and RemoveAll only touch storage. NetBinding::MakeRubberLines, when not touring all groups, iterates every group of each wiring sheet and keeps those whose GetStamp() is at least m_toursEpoch. CNetLine::Touch already stamps on every change, so that is the natural hook. Touch can also note the group into a record owned by its list, guarded by a per-group flag so each group is noted only once until the next take.

I keep the record in the list because only the list knows when a group joins or leaves. AddTail joins the group, which hooks its record pointer and notes it as added. RemoveAt and RemoveAll make it leave before erasing it, so a freed pointer never comes out of Take. Groups are freed through the list's deleters, and a group's own teardown may still Touch. So the record has to be declared before the storage and must outlive it. The destructor also calls RemoveAll explicitly, so every group leaves while the record still exists. A group outside any list has a null record pointer and notes nothing. MakeRubberLines then drains Take on every sheet even when touring all groups. That keeps the record from growing and from carrying stale notes into the next call. The stamp check stays as a filter.

A test should pin down several cases. Added groups come out once however often they are touched. Each kind of change is noted again after a take. A freed group and groups freed by RemoveAll never come out, and a loose group notes nothing.